The favourites tree can misbehave while it is being destroyed. The favourites view filters the tree viewport's events, and on every event it asks the tree for its viewport. During teardown the tree is partly destroyed, so that call probably reaches a half-dead object. This can crash the app on close or whenever the tree is deleted. Closing should be clean, and drag-to-reorder, including the drag cursor, should work as before.

FavouritesView is constructed with the tree as its QObject parent and installs itself as an event filter on tree_->viewport(). In eventFilter, the first check is whether watched equals tree_->viewport(). Only after that does it handle press, move and release, and the drag code calls tree_->viewport() again to set and unset the DragMoveCursor. Because the view is a child of the tree, it outlives the tree's own destructor bodies. Events that reach the viewport while the tree is coming down still go through the filter, and the filter then calls an accessor on a tree that is no longer fully a QTreeWidget. That is probably the crash path.

My plan is to capture the viewport pointer once, in the constructor, as a viewport_ member. I will compare watched against that pointer and use it for the cursor calls. The header needs the member and a forward declaration of QWidget. The comparison itself never dereferences viewport_, so it is harmless even late in teardown. The cursor calls happen only after watched has matched, which means the viewport is the object receiving the event and is therefore still alive. I could instead guard with a QPointer or a destroyed signal, but that adds state and still would not stop the tree accessor from being called. If something calls setViewport later, the filter stays on the original widget, so comparing against the original is the consistent choice. A test should delete a tree that has a view attached and survive it. It should also check that a drag past startDragDistance still changes the cursor and reorders the item.